The application's shared state — default analysis, power, pulse and rate settings, the filters, colour maps and view preferences — lives in a single process-wide instance. The application object is also installed as a global view host that views and commands reach through a static accessor. As a result, tests cannot build views or documents without touching that global state, must save and restore it by hand, and cannot run two hosts side by side. I want the application to own its state and pass it explicitly to the parts that need it, so that views and tests work against a host they are given.

Today every settings accessor on CNorvaneApp reaches into nv::AppCore::Instance(). That covers FitShortSounds, DefaultAnalysis, CommandFilter, DefaultPower, DetectorFilter, DefaultPulse and DefaultRate. InitInstance loads into that singleton, and ExitInstance saves from it. The constructor also calls ViewHost::Install(this), and the destructor uninstalls it if it is still the current host. Elsewhere, code such as SoundViewEditing calls ViewHost::Get() for the detector and command filters and for the playing check. The view-feed test pokes ViewHost::Get().DefaultRate() and similar accessors, then restores them in cleanup. All of this hangs off hidden globals, so a test ends up sharing state with whatever else ran in the process.

I intend the application to own an nv::AppCore through a unique_ptr, core_. I will create it in the member initializer list, so it exists before the constructor body builds DocumentManager, SamplingParametersCommand and the rest. I am not sure whether the header declares core_ before the other owned parts, so I need to check that. Declaration order decides initialization order and also destruction order, and core_ has to outlive everything that holds a reference into it. The SamplingParametersCommand header already says the core outlives it, and I need to make that true.

The collaborators receive the core explicitly. DocumentManager takes core_->documents, which is the document context that each CNorvaneDoc now needs. SamplingParametersCommand takes *core_. DefaultSettingsDialogs takes *core_ as well. AppRecording takes *this so it can use the host directly instead of looking it up. The colour-map saver is installed on *core_ and cleared from it in the destructor. I am adding a ColorMaps() accessor that returns core_->colorMapList, probably because the view host interface now exposes colour maps that views used to read from the singleton. I need to confirm that in the ViewHost header.

One option is to keep ViewHost::Install and simply point the global at the application's core. I am rejecting it. Tests would still depend on a process-wide host, and the point of the work is that a view gets its host through its constructor. CNvAnaView now takes a ViewHost&, and SoundViewEditing holds host_. Tests can then use a PlainViewHost that they own outright. So I am removing the Install call in the constructor and the uninstall in the destructor. Any remaining call to ViewHost::Get() anywhere would now fail or dangle, so I need to grep for them and thread the host through instead.

There is an edge case in the destructor. It closes the frames, resets mainFrame_, clears the documents, and then detaches the colour-map saver from *core_. Documents must be cleared while core_->documents still exists, which holds as long as core_ is destroyed after the destructor body runs. defaultDialogs_ is a raw pointer parented to this, and it holds a reference into the core. I need to check that Qt deletes it before core_ goes away, or otherwise guarantee it does not use the core during teardown.

For tests, the view-feed test should build its fixture with its own DocumentContext and PlainViewHost. It should then confirm that settings changed through host_ reach the rate, pulse and power windows, with no global state involved. A further useful test would build two CNorvaneApp instances against separate stores. It should show that loading settings into one leaves the other untouched, and that ExitInstance saves exactly the owning core's view preferences and cursor mode.